The address book takes the hrefs in a server's listing and multiget answers literally, checking them only against BaseURL. A server that redirects, or that names contacts relatively or in another spelling (such as "./anna.vcf"), therefore gets contacts skipped, stored under unusable hrefs, or listed twice. Hrefs should be resolved against the URL that actually answered and kept in resolved form, with duplicates merged. A listing that names a contact outside the address book should fail instead of quietly dropping it. A dropped contact would look deleted and could be wrongly synced away.

Today LoadAllContacts and MultiGet both filter with AcceptContact. It checks the content type or a .vcf/.eml href, then IsCollectionMember(href, FBaseURL), and the raw response.HRef() becomes the contact's href. This breaks when the request was redirected, because the answer's hrefs live under FHTTP->Response().URL and not under FBaseURL. It also breaks on relative hrefs and on one resource appearing under two spellings. A skipped contact in a listing looks deleted, which is the dangerous case, so skipping silently is wrong there.

I am replacing AcceptContact with ContactURL(response, answered, Listing), built on PlaceInCollection from dav/href_resolution.h. It returns the resolved URL, or an empty string for the collection itself, sub-collections and non-contacts. With Listing set, an outside href throws. In a multiget answer the outside href is only logged and skipped, since missing address data there proves nothing about deletion. LoadAllContacts calls a new ListedContacts that resolves and dedups every response before FContacts is cleared. That way a throw leaves the contacts as they were, the same way the calendar's LoadAllItemsETags resolves every href before it makes any item. FContactIndex also has to be invalidated along with the clear. MultiGet looks contacts up by the resolved href. ProcessMultigetResponse gets an optional Answered parameter, which falls back to BaseURL when empty.

Tests should cover: a redirected listing whose hrefs sit under the new URL; "anna.vcf" and "./anna.vcf" giving one contact with a resolved href; an outside href raising from the listing while the old contacts stay intact; the same href in a multiget answer being skipped with a log line and no error; and the collection and its sub-collections never producing a log line.